Run, step and stop from the IDE block the IDE's window until gdb and its server answer. A step waits for its stop, and a target that does not answer holds the window until a bound runs out. A typed "G" in the command window blocks in the same way. These actions should return at once, so the window never waits on gdb. The target should count as running for the IDE from the moment a run is asked for. Esc should still stop a step that is waiting. Closing the session must not hang. A run that never started the target should still be reported as a stop where it stands.

Today the driver's Go, Step and StopExecution call GdbTarget::Go, Step and Interrupt directly on the IDE's thread. Step then waits until its stop is reported and copies Pc() into the record before it returns. Each of these calls waits on gdb, and a silent server costs up to the reply bound (kReplyBoundMs is 3000). The typed paths in Execute for CommandAction::Go and RunUntil call Go or RunUntil inline as well. The window is frozen for as long as gdb is.

I want a request thread that owns run control. AskRun and AskStep queue the work, together with a `first` callback, and return at once; they return false only when the request is refused immediately. AskStop queues a stop after whatever was asked before it. A generic Ask covers RunUntil. The driver's SwitchTrace talks to qemu, so it becomes the `first` callback and runs on that thread. As a result g_traceRecorded and g_coverageWanted are touched from two threads and must become atomics. The record's pc can no longer be set when Step returns. It has to be set in the executing(false) callback, before the flag clears, so the IDE never sees a standing target at a stale position. I considered letting Step keep waiting but with a shorter bound. That still blocks the window, and it does nothing for an unanswered server.

The subtle part is what "halted" means while a request is queued but not yet under way. I add m_runAsked. Halted() and a new RunAskedElsewhere() treat the target as running for every thread except the request thread. The access hold's busy-elsewhere check uses the same test, so other threads neither question gdb nor wait for the run's hold. m_runAsked must clear when the target stands again, in SetExecuting(false) and NotifyStopped. If it did not, a finished request would leave the windows locked out. A run or step that never ran the target (refused, unanswered) would produce no stop at all. RequestEnded compares the report count with the count taken before the request and, when there was no stop and the target is not running, tells it as a stop at the current place. m_runsQueued counts requests not yet ended.

Stop during a step is the next edge. The step waits in WaitReported for its stop. If Esc only queued behind it, the stop would sit until the step's bound ran out. WaitReported therefore gains orStopAsked and wakes on m_stopQueued. It also wakes on m_closing, and it still returns true only when the stop count is reached. Step has to record StandsSeen before it sends the command and call RunAnswered once gdb answers, so an immediate stop request finds the target running. For Close, I wake every wait (report and pause condition variables, each notified after taking its lock so no wake is lost). Then gdb, qemu and the stub end, so a pending request gets errors and finishes. Then I wake again and close the request thread with the pump before joining the monitor.

TypedRun gathers the typed cases. It refuses when not Halted, reports the unanswered case, and fires runStarting. Lines of an included file still run inline, because their runs must go in order and a refusal belongs to its line; everything else goes through AskRun or Ask. The untaken-run path gains m_runLateSaid, and a late answer's stops now count as the driver's, so the run goes on as the user asked.

Tests should pin down several things. Go and Step return without waiting. Halted() is false on the window's thread from the moment of asking until the stop. Esc during a waiting step produces a stop promptly. A refused or unanswered run still yields one stop notice at the unchanged pc. Close with a request in flight does not hang. Typed runs from an included file still execute in sequence.